Massive rock layers are not treated as rock when soil properties are converted to inch-pound units. Their compressive strength is already in psi, but it gets rescaled as if it were soil cohesion. Massive rock should keep its strength unscaled, the same as weak rock and vuggy limestone, so the newly wired massive rock p-y model gets correct inputs.

Right now Strength_Is_Rock returns true only for kWeakRock and kVuggyLS. It marks the layers whose cohesion column already holds a compressive strength in psi, so the unit conversion probably skips scaling that column for them. The massive rock p-y model is now being hooked into the dispatcher. Its layer reader also now copies rd_ProfileSigCi into rd_ProfileStrength. So massive rock's strength sits where the other rock models keep theirs, and the converter would wrongly scale it as a psf cohesion. The fix is to add kMassRock to the predicate.

I'm extending this one predicate rather than adding a separate case at each conversion site, so every caller picks up massive rock together. While I'm in the function, I'll break it over several lines for readability. A test should check that a massive rock layer's strength comes through the conversion unchanged, while a clay layer's cohesion is still divided by kSquareInchesPerSquareFoot. I should still look at whether any other caller of Strength_Is_Rock expects the old two codes only.